The data folder, which holds snapshots, the undo/redo history, the log and settings, is readable by other users on the same machine, and folders created by older versions stay open to everyone. Anyone could learn what the user draws. The folder should belong to its owner alone, including folders that already exist.

Today `TFolderyDanych::Utworz` builds the folder paths and calls `QDir().mkpath` on `Dane`, `UndoRedo`, `UndoRedo2` and `Biblioteka`. `mkpath` creates folders with whatever mode the umask allows, often readable by group and others. It also does nothing to a folder that already exists, so a folder left open by an older version stays open. For that reason I cannot rely on a creation mode. After the `mkpath` loop, on every call, I will set `folders.Dane` to owner read, write and execute only. The other folders are probably built under `Dane` (Biblioteka is `data + "Biblioteka/"`), so closing the parent should keep others from reaching them. I still need to confirm that for the undo folders. I leave the result of `setPermissions` unchecked, because failing to tighten the folder should not stop startup.

The test should create a folder with group and other read and execute bits set, point `TAKTIKON_DATA_DIR` at it, and call `Utworz`. It then checks that the permissions equal owner rwx. It has to mask out the `*User` bits first, because Qt reports those for the current user, and they would otherwise break the comparison.